Three small things feel wrong while away or renaming. Choosing "Set Away" from the tray menu should send the away message the away page currently shows, not the first saved message. When the client answers an IM automatically, the partner's window shows the reply as "My Name: gone", as if I had typed it; it should be marked as an auto-response. And when the server rejects a new display format of my screen name, I only get "Error code: 913". The alert should say what was refused and why. Any other error, or a later 913, should keep the plain code.

The away tests drive everything through a helper, goAway, that writes text into the away page's txtAway and clicks Command3. That is the only path the tests exercise today. The tray menu has its own "Set Away" entry, and it can disagree with the page about which message is sent. So setAway needs a row that reaches the same result through the tray and expects the same toc_set_away line and the same list ("Default" plus the text).

I don't want a separate test function just for the tray. The setAway data rows are already a list of texts, so I'll let a text carry a "tray:" prefix. goAway strips the prefix before putting the text on the page. Without the prefix it clicks Command3 as before. With it, it walks w.opt's actions and triggers the one whose text is "Set Away", which probably is the tray menu. If no such action exists, nothing is sent and the linesSent comparison fails loudly. That is the outcome I want. The expected-lines loop in setAway also has to drop the prefix when it builds the toc_set_away line. The new row uses "Save on" semantics (away true), so the list should show "Default" followed by the lunch text. The helper now uses QAction and QMenu, so both headers need including.

For auto-responses, awayIncomingIMs currently counts "My Name: gone" in alice's transcript. The rule stays the same: the answer appears once under the user's name when auto-response is on, and not at all when it is off. What changes is the label, which becomes "My Name (auto-response): gone". Keeping the count at exactly 1 or 0 still guards against the reply being echoed twice, so I only change the expected string and the comment. The code that writes the transcript line needs the marker. I'll have to find where the outgoing auto-reply is appended to the IM view and check that ordinary sends are untouched.

The refused-format case needs a new test, refusedFormatSaysWhat. I sign on, click Label24 to open the format prompt, answer "Other Name", and wait for toc_format_nickname "Other Name" to reach the server. Then the server replies with a bare ERROR:913. The server gives no context, so the client must remember the pending format request and pair it with the error. The alert should read: The server refused to show your screen name as "Other Name": only capital letters and spaces may change.

The edge case I care about is staleness. A second ERROR:913, arriving with no request outstanding, must fall back to "Error code: 913". That proves the remembered request is used once and then cleared, rather than colouring every later 913. I'll have to look at how the error handler builds "Error code:" messages today and hook in there, clearing the pending name when it is consumed. The existing cancelledNewFormatSendsNothing test stays as it is: cancelling sends nothing, so nothing should be pending afterwards.

Other tests are being adjusted alongside this work, for typing status, offline notes, idle counting and dialogs. They are independent of these three behaviours, so I'll keep this file's changes to the away helper, the auto-response label and the refused-format test.